ScanHeaders reports success even when the second translation unit, the one built to evaluate object-like macros, cannot be created. Any macro constants are then silently missing from the catalogue, and the caller gets true with no error message. The parse error from that step is thrown away. I want ScanHeaders to return false with the error text whenever either translation unit cannot be made, as its header comment will say. The value parsing of the helper declaration names should also not be able to throw, because std::stoul can throw out of the scan.

Right now EvaluateMacros returns void. It builds a synthetic source that includes the main file plus one declaration per wanted macro, and parses it as an unsaved file named apigen_macro_values.c. It keeps a local error string, and if Parse gives back no unit it just returns. ScanHeaders calls it after tu.reset() and then returns true unconditionally. So a failure here, perhaps from bad arguments or a missing main file on the second pass, looks like a header with no constants.

The fix is to have EvaluateMacros return bool and take the caller's error string by reference in place of its own local. Parse already writes its message into that string, so the text passes straight through. It returns false when the unit is null and true at the end. ScanHeaders then returns EvaluateMacros's result. I considered keeping void and having ScanHeaders check something like an empty error, but an explicit return value is clearer and matches how Parse and ScanHeaders already report failure. Header diagnostics inside that second unit are still not a failure, because it is parsed with KeepGoing. Only the absence of a unit counts. The header comment for ScanHeaders needs updating to say either of the two units may cause false.

In the visitor, the index comes from std::stoul(name.substr(10)). The name is only checked to start with "__apigen_" and to be at least 11 characters long. stoul throws when no digits follow, which could abort the whole scan out of a libclang callback. strtoul on name.c_str() + 10 returns 0 instead of throwing, and that needs <cstdlib>. A 0 from a malformed name still indexes values[0], which is probably harmless given that we generate those names ourselves, but it is worth a look.

A test should force the second parse to fail while the first succeeds, and check that ScanHeaders returns false with a non-empty error. It should also check that a normal header still returns true with its macro constants present.